The launcher keeps the state of a run in this module's hidden static storage: the open project file and its reader, the settings file, the parsed settings and the lookup, the user's own settings path and the command line buffer. Tests and the check tool share that state. They also have to declare their own command-line arrays on the stack, and that storage is too large for a stack. The caller should own this state and pass it explicitly to the gathering steps. It must stay zero-initialised static storage, so that no code runs at start to set it up.

Right now the file's anonymous namespace holds a project_file, a project_reader, a settings_file, the settings, the settings_lookup, a user_settings_path array and a command_line array. gather_facts, gather_settings and open_run_settings all reach into those globals directly. gather_settings resets settings with Settings{} because a process may gather the facts of more than one run. The Facts it returns point into this hidden storage, for the settings themselves and, through the lookup, for the path that was opened. Any other caller gets the same storage. That includes the tests and probably the check tool, which runs the same gathering. Those callers have no say in where the storage lives. On top of that, they keep separate command-line arrays of their own, sometimes on the stack.

I want all of this in one struct that the caller owns: RunBuffers. It holds project_file, project_reader, settings_file, settings, settings_lookup, user_settings_path and command_line. gather_facts and gather_settings take a RunBuffers& right after the input. open_run_settings takes it as well and fills buffers.settings_lookup and buffers.settings_file. run() keeps one instance, run_buffers, in static storage. It passes that instance's user_settings_path to find_user_settings_path and its command_line to plan_run. The tests can keep one static RunBuffers and use buffers.command_line in place of their local arrays.

Another option is to leave the globals where they are and only expose an accessor. That keeps the shared hidden state, though, and "the facts last until the next call" stays a module-wide rule instead of a per-buffer one. Putting RunBuffers on run()'s stack is also out, because the comment on the struct says it is too large for a stack. What matters is that a static RunBuffers is still constant-initialised into zero-filled storage. So every member initialiser has to produce all-zero bytes: readers with no block size, files with a null handle, and arrays set with = {}. Opening a file fills in the non-zero fields later. The header's initialisers are written that way. I should check that Settings and SettingsLookup default-construct to zeros. If any constructor does real work, the struct moves into dynamic initialisation.

Inside gather_facts I bind a reference named project_file to buffers.project_file. That keeps the open call and the read_open_file source unchanged apart from where the storage lives. The project reader and scan_for_family now read buffers.project_reader. The reset buffers.settings = Settings{} still has to happen on every call, because a single RunBuffers may be reused across runs, as the tests do. close_settings_file now acts on buffers.settings_file.

The header comment has to say that the facts point into `buffers` and stay valid only until the next call that uses the same buffers. Every caller of gather_facts and gather_settings needs the new argument. That means run(), the whole-run tests, and probably the check tool's explanation code, which has its own buffers and a launcher_argument0 helper that now writes into a caller's array. Any other callers are still worth a search.

Tests should show two things. First, whole runs over in-memory files still give the same statuses, messages, waits and open/close balance when one static RunBuffers is reused across every case. Second, the settings read in one case do not leak into the next, which checks that the Settings{} reset still happens. The case where the user's own settings come first should still report the path from the lookup inside the passed buffers.